When a diagram takes too long and its render is abandoned, the preview swaps in a fresh page, and the next diagram is meant to draw normally. That holds for one stuck diagram but is not dependable across many: after some stuck diagrams, a later valid diagram can fail to draw and the preview stays broken. A page that comes back without its scripts cannot answer, and it is left in place. The preview should recover every time, however many stuck diagrams come before, and should replace any page that has lost its scripts.

The view already has a render limit. When a diagram runs past it, the view reports `MermaidPreviewView::tooSlowSentence` as a `Failed` outcome and moves to another page. `slowRenderIsAbandoned` checks this once: one slow diagram, then one valid diagram that draws. Nothing checks that the replacement page behaves like the first page, or that recovery still works on the fifth or twentieth time. A fault that only appears on some replacements would pass that single test.

My guess is that the replacement page sometimes loads without the scripts the view installs in its script collection. A page in that state loads fine but never answers a draw request, so every later draw waits out the limit or fails. The fix itself belongs in the view and page code, which I still need to read closely. The principle is that the view checks a loaded page for its scripts and replaces one that lacks them. The other option is to re-insert the scripts into the same page on each load. Replacing the page is simpler, because stuck-page recovery already replaces pages, so one path covers both cases.

For testing I want two things. The first is a loop: draw a stuck diagram, expect exactly the too-slow `Failed` outcome, then draw a small flowchart with a node name unique to that cycle. That drawing must be `Rendered`, and the svg must contain that node's `flowchart-<name>-` id, so an old svg cannot pass. A `flowchart TD` with ten thousand nodes makes a good stuck diagram. Each cycle adds a distinct final line so no two stuck sources match, in case the view skips a source it has just seen. If a drawing fails, I want the cycle number and the failure message in the output, because a one-off failure is hard to diagnose from a bare boolean.

The render limit has to drop to 3000 ms for this loop, or each stuck diagram would wait out the `generous` limit. A scope guard puts the limit back to `generous` even when a check fails part-way, so the shared harness does not carry a short limit into other tests. Every stuck cycle costs a page load, so I split twenty cycles into four tests of five on the same helper. Despite the comment I plan to write with them, QtTest runs the four one after another.

The second test goes after the scripts directly. After a normal draw, it clears the current page's `scripts()` and triggers `QWebEnginePage::Reload`, which produces exactly the scriptless page I suspect. It then waits, up to `generous`, for `h.view->page()` to become a different object, and checks that a new flowchart draws. Clearing the collection needs the `QWebEngineScriptCollection` header in the test.

The edge cases I care about: the too-slow outcome must be compared whole, message and empty second field, so a different failure cannot pass as "too slow". Replacing the page must not depend on a draw being in progress, since the scriptless page appears after a reload with nothing pending. Both tests use `shared()`, so they must leave the harness with a working page and the usual limit.